The history's error kinds are spelled with a leading "k" (HistoryFault::kNone, kNotRegularFile, kSystem and so on), and so are the file-write results (WriteStatus::kWritten, kCannotOpen). Other scoped enums in the platform file code use plain names such as None, NotRegular, InUse and System. As the history moves onto the shared platform file handling, the two styles now meet in the same code, which reads inconsistently. I want these scoped enum values spelled without the prefix everywhere they are used, including the tests, with no change in behaviour.

The history tests name the faults they expect with the prefixed names. AWriteCutShortIsCutBackAndSaysWhy expects HistoryFault::kSystem with ENOSPC when a write is cut short. OnlyARegularFileIsReadOrWrittenAndNothingWaits has a table of cases: a named pipe, a link to a named pipe, links to /dev/zero and /dev/full, and a folder all expect kNotRegularFile. A link to a file that does not exist yet expects kNone. A History built with an empty path expects kNoLocation. Once the enum in the header drops the prefix, every one of these references stops compiling, so the tests have to use the new spellings.

I am renaming the values rather than adding plain-named aliases next to the old ones. Aliases would leave two spellings of the same value. They would also keep the mismatch visible where platform::FileFault is mapped onto HistoryFault. A plain rename keeps one name per value and matches the platform enums. The same reasoning applies to WriteStatus, so its values lose the prefix at the same time.

Beyond the test file, a few other places use these names. The switch that turns a HistoryError into window text covers every HistoryFault value, and the failure report compares against WriteStatus. The Windows file tests use both enums. Any remaining reference elsewhere in the project still needs a look, but the compiler will find each one, because scoped enum values cannot be reached by a stale spelling.

The tests should keep pinning the same behaviour, and they are the check that the rename and the move to the shared file code did not change any outcome. For a short write, the whole HistoryError must still compare equal to System with ENOSPC, so the errno code travels through the new mapping. Each special file must still report NotRegularFile on both write and read. In the same test, reading must yield one record when the fault is None and none otherwise. A dangling link must still count as None, so writing through it creates the target. An empty location must still report NoLocation.